Undo goes wrong after a crash or after another program interferes. If a power cut leaves the rename log ending in NUL bytes, undo writes its own record after that junk. If the log's last step line was cut short after its first name, the file may already have moved, but the log does not say where to. And if another program puts its own file under the temporary name where undo parked one of ours, undo can treat that file as ours and move it. In each case undo should leave the uncertain file alone, record why, and list it among the files not put back.

Today `UndoPlan::Read` takes `parser.Completion()` and feeds it back into the parser itself, and the log size it keeps is every byte fed. A log a power cut left ending in NUL bytes therefore looks either broken or complete. If undo goes on, `UndoRun` opens the log to append and calls `WriteOpening` at once, so the undo's record lands after the NULs. The parser now stops counting at the first NUL and reports `EndsInNuls()`, and `Size()` excludes those bytes. When the log ends in NULs, I cut it back to `LogSize()` before writing anything, and I write the opening only if `log.Complete()` still holds. If the cut fails, the existing path runs: cut back again and refuse with `UndoLogNotWritable`. I replace the completion dance with `parser.Complete()`, which reads the completion as if it were written where the file stops. The parser now takes `fs` in its constructor, so the plan passes it.

The harder case is a line cut short after its first name. The parser can now hand over a `LoggedStep` with `cut` set and an empty `to`. Such a step was logged after its move, so the file may have left `from`, but its new name is unknown. In `FollowFiles` I can't chase it like a normal step. Doing so would look up an empty name and probably fail, or end up tying the wrong file to it. I mark the file `stopped` and `lost`, record the step in its list and in `fileOfStep`, and skip the rest of the loop, so its earlier steps stay untouched as well. When the walk writes that step as skipped, there is no `to` to name. So `WriteSkipped` writes `from -> from` with `FailureNotWhereLogSays` instead of `FailureLaterStepKept`. That is honest: the file is not where the log says.

This affects `onlyFinishes`. It was `finishing && files.empty()`. Now a finishing undo may hold files that are all lost through cut steps. Nothing can be moved, but `files` is not empty, so the plan would wrongly go on to a full walk. I add a small `Movable` predicate (not lost) and use `none_of`. In that short path the lost files still must be reported. So I pull the not-back counting out of `UndoRun` into `CountNotBack` and call it on both paths.

The parked-file case: when a name is taken, undo parks the file under a temporary name. If another program frees the wanted name and also drops its own file under our temporary name, `HoldsAnotherFile` on `arrived` does not catch it. I add a check on the entry, `LostToAnotherFile(fs)`, which fails the step with `FailGone()` and marks the file lost. `Stop` must then not put the file back, because what stands under the temporary name isn't ours. It returns early when `entry.gone` is set, as it already does for an absent original name. I should check that `FailGone` sets `gone`, since `Stop` relies on it.

The parser also now rejects a folder line that is not a full path, and checks failure reasons more strictly. That belongs to the reader, but logs that used to parse may now be refused, and the tests should expect that.

For tests, the meddling table gets a swapped-parked-file case. It hooks the move from `~ren0000.tmp`, then swaps an intruder in. The test expects the intruder to stay put, `b.txt` to be reported as not back, and the others to return. I also want tests for a log ending in NULs, where the undo record must begin exactly where the NULs began. Another should cover a log whose last line is cut after its first name, where the file must be left alone, logged with `FailureNotWhereLogSays`, and counted as not back. A last one is a finishing undo whose only files are lost, which must report them without walking.